For every label the server draws the whole picture first and only then encodes it to JPEG, on one core. On large labels at 300 dpi the encoding is a big part of the time, and it waits for the last element to be drawn even though the top rows were finished long before. The server should start encoding rows as soon as nothing left to draw can touch them, on a second core. The result must not change: the JPEG bytes and log lines must be the same as drawing first and encoding after, and a stopped render still gives no picture.

Today `render_answer` gets a finished `QImage` and calls `lsv__encode_jpeg` on it. If the image is null or encoding fails, it raises `no_image_fault`. So drawing and encoding run one after the other on one thread. I want a `lsv__render_jpeg` that returns bytes and a made flag, and `render_answer` should take those instead of an image. The error text still comes from the encoder. The benchmark should report this path, its processor time, and the old drawn-then-encoded time, so the gain can be seen.

A JPEG encoder takes rows top to bottom, so it can start early only if the drawing can say "these rows are final". Elements are drawn in label order and any of them can touch any row. To get early rows I split the image into bands and draw every element, clipped, in each band its extent meets, using `rdr__element_extent`. More bands would let the encoder start sooner, but each element that crosses a split is drawn twice. So I use only two bands. The split row is a multiple of 16, placed between a fifth and a half of the height and leaning toward a third. Crossing an element is weighed as about 32 rows of drift. The multiple of 16 probably keeps the split on a JPEG block boundary. A new `rows_done` callback on `render_request` reports the split, and then infinity when everything is done.

Some elements must never be drawn twice. A picture costs Ghostscript's time. A text or barcode that names a counter (`${#`) reads the clock, and two reads could differ. So no split may cross these. If every possible row crosses one, the label is drawn as one band and `rows_done` is called only with infinity. Banding also needs an image device and an identity transform, because on a vector device a clipped element would appear twice. Measuring the extents costs a text layout per element, so a label with more than 10000 text characters is drawn whole. A NaN extent is treated as crossing every row.

Log lines must not double. An element's lines come from the first band it meets, or from the top band if it meets neither. The log then matches a whole drawing. A stopped render, or one that runs out of time, must return false with empty bytes and no error text, and must not wait on the encoder thread.

The test needs a busy label. It should have thick, dashed and rotated elements across the middle rows (90° and 30° text), many text lines that overflow their boxes, refused barcodes in both halves, a barcode with substitution and text, and counter text. First, for both markup settings, the bytes and log from `lsv__render_jpeg` must equal encoding the result of `render`. Next, drawing directly with `rows_done` must report exactly two values: the first between a fifth and a half of 625 rows, the second infinite. The pixels must match `render`. Then I add a picture spanning nearly the full height through `picture` with an EPS job root, and expect a single infinite report and the same pixels. Finally, a stop scope that fires after eight checks must give false, `outcome.stopped`, cleared bytes and an empty error.

The request handler in `render_label` has to switch to the new call too. I still need to check how its hold on answer bytes interacts with the JPEG size, now that no image is kept around.